The mccmnc and subscriber-ready queries wait for the port up front and return 3 if it never becomes ready. That leaves a request unanswered and makes every caller handle "not ready". The wait should happen without holding the caller. A request whose port never becomes ready should be answered "ERROR", and an unanswered control-path query should simply be dropped.

Today each helper in mbim_queries.cpp calls QUIL_MBIM_WAIT_READY (or QUIL_MBIM_WAIT_READY_QUIET) for a handle, returns SEND_NOT_READY (3) on failure, then builds the message and calls quil_adapter_mbim_command. The caller therefore has to deal with the 3 code. I'm moving the wait into the command path: QUIL_MBIM_COMMAND takes the message, callback, user_data and a not-ready handler, and the readiness wait runs in the main loop. For a request record, request_not_ready logs the failure and answers through quil_resp_error_result_callback. The control path passes null user_data, and control_not_ready then gives no handler, so the query is dropped. SEND_NOT_READY goes away.

These helpers now return only 0 or -1, with -1 meaning the message could not be made. Once the call returns 0, user_data belongs to the command. The header comments must say this. Callers that check for 3 probably need a look. A test should show a never-ready port answering "ERROR" for a request and staying silent for the control path.